The device simulator keeps its whole state in memory only. Windows, stored plans, EDID choices, colours and bezel values vanish when it stops, so a developer cannot stop a simulated device and bring it back as it was. It also behaves perfectly every time, which means clients are never exercised against a device that drops the link mid-stream or refuses to acknowledge an upload. I want the simulator to save its state to a file and restore it. It should reject a file written for a different model, or a broken or missing file, without altering its current state. I also want it to be able to inject those two faults on request, all covered by tests.

Today the socket-level tests start a simulated device with startSim, talk to it through RawClient, and check answers, who hears of a command, and command framing split at every offset. Nothing covers persistence or misbehaviour, because the simulator offers neither. I am adding both, so the test class needs new cases for them. I am also giving the class a short comment saying what it covers: answers, who hears of a command, the state file and deliberate faults.

For the state file, the strongest check is a round trip through the real protocol rather than through setters. I drive a 0409-S with a varied set of commands: a window open, VIR1, a rotate, Save4, Bezel_x, Font_Color, Input_HDCP4/2 and EDID_Sel2/3. Then I ask for status so everything has been processed, and save with saveState into a TempDataDir. A fresh SimDevice of the same model then loads the file. Comparing the two state().toJson() outputs catches any field the serializer forgets. Three spot checks guard against toJson and the loader sharing the same blind spot: the first window equals SimWindow{3, 1, 100, 200, 960, 540}, plan 4 is stored, and EDID for input 2 reads "builtin/3".

Refusal has three cases. The first is a file saved by a 0808 and loaded into a 0409-S. Its error text must name "0808" so the user sees the mismatch. The second is a truncated JSON object, and the third is a path that does not exist. After all three, the multiview's state must still equal the snapshot taken before. That pins down that loading validates fully before touching anything, rather than half-applying a file. It needs QFile to write the broken file.

For faults, startSim probably has to accept a SimFaults value, and the device carries it to each connection. The drop fault counts commands per connection. The edge case I care about is several commands arriving in one read. I send three framed commands in a single write with dropAfterCommands at 2. Only 3VIDEO1 and version may be handled. The client gets the version record and then sees the socket close. Video 1 must be 3, not 4, and receivedCommands must hold exactly two entries. A second connection must get its own count and answer version normally. Otherwise one dropped client would poison the device for the rest of a test.

The withheld-ack fault concerns the EDID upload path. The control client sends Update_EDID1, and I wait until the device has recorded it. Then the uploader sends 300 bytes and still gets <ACK_0>, because the bytes are accepted. When the control client sends Done, the uploader must receive <NAK_1> instead of the usual acknowledgement. The upload is still recorded once in receivedUploads, which tells a client test the data arrived even though the device refused to confirm it.

I am also trimming some rows from the data-driven tables: the bezel and network settings answers, the splitter area on a plain matrix, and HDCP input 5 of the multiview. I take them out of this file, probably because those behaviours are covered elsewhere. Before deleting them I still need to check that coverage actually exists, so nothing is lost. The new tests rely on TempDataDir, and the project file needs the new helper wired into this test target.